The comments in the test files are wrapped far earlier than the code beside them. The code uses lines up to about 120 columns, but most comment blocks break near column 80. The result is ragged multi-line comments that take more vertical space than they need, and an inconsistent look across the test sources. This affects the inserter tests against the scripted peer, the COPY FROM tests, and the database API end-to-end tests. The comments should be refilled to the same width as the code, with no change to their wording or to any test behaviour.

Today the comments in this inserter test file are broken at roughly 80 columns. The code beside them runs much wider: for example, the tuple type in ServerAnswersToTheCopy and the `cases` declarations clearly use a longer limit. So a two-line comment often has a short second line, and several blocks take three or four lines for text that would fit in two. The same pattern shows up in the sibling test files: the buffer refusal tests, the COPY FROM tests, and the end-to-end API tests. That suggests it is a project-wide habit rather than one author's slip.

The need is purely presentational. I want comments to use the same 120-column limit the code already follows, so a reader's eye does not jump between two widths. I considered running a formatter's comment reflow, but that risks touching code layout and breaking deliberate line breaks. Instead, I refill each comment block by hand. Every word stays in its original order, and lines are broken only where the next word would pass column 120. That keeps the change reviewable as "same text, different wrapping."

There are edge cases to watch. The first is comments that are really two sentences. In RefusedSwitchChunksAndDefinitionsThenTheCallersCopy, the trailing "Then the caller's own COPY on that connection." should join the same paragraph rather than keep its own line, since it was only wrapped, not separated. The second is parenthetical asides such as "(retried after 100 ms, never reported)". When a break falls inside one, it is fine as long as no word is split. The third is indented comments inside test bodies. There the limit counts the leading spaces, so the inner comments in AStreamThatCannotBeClosedEndsTheLoadWithoutHanging and TheCloseReportsWhatEndedTheInsertionAndDropsTheStream wrap a little earlier than the top-level ones. The fourth is a comment that now fits in one line, such as the one above EveryCopyIsCloseOnExec or ScriptCancels. It should become a single line rather than keep an artificial break.

I must not alter any string literal, test name, case table or expected SQLSTATE while doing this. The copyIn setup, the `missing` message, and the ScriptCancels loop bound stay as they are. The only edits are within `//` comment runs. The file header comment gets the same treatment so the top of the file matches the rest.

Other files need the same refill for consistency. These are the buffer tests (the note about INT NOT NULL columns and the one about cells near the chunk's end), the COPY FROM tests (header, split stream, malformed stream, block rollback, and the thread-sanitizer note), and the database API end-to-end tests. Some other test sources may still carry 80-column comments. Those probably want a look too, but I will only handle what I can check line by line.

No new test is needed, since behaviour does not change. What I should confirm is that the suites still compile and pass unchanged. I also need to check that no refilled line exceeds 120 columns, including indentation. A quick scan for comment lines over that width, plus a word-level comparison of each comment before and after, should pin down that only the wrapping moved.